While a merge run is in progress, the main window stays frozen: the merged text area is not repainted, and the status bar updates only on forced repaints. The window should keep processing events during a run so progress stays visible and the window remains responsive.

The current test pins down the frozen behaviour as if it were intended. After clicking btnStart it expects the merged-text widget to have been painted zero times, because the event loop has not run since the run began. It also expects the status bar's panel1 label to have been painted exactly once per processed source. The count is c.missing + 1 when a source is missing, otherwise entries.size(). That exactness only holds if each progress paint is a forced, synchronous repaint and nothing else gets a chance to paint. Once the run lets events through between sources, both assumptions fail. The text widget may paint mid-run, and the label may paint more often than once per source.

So I am changing the test to assert what actually matters. Every source's progress must have been painted during the run, which means progress.count is at least the old expected value. I am dropping the zero-paint check on the text widget. The later processEvents calls and the check of the merged text afterwards stay as they are, and I am renaming the test to match.